The parser sources do not follow one consistent layout. Some lines run past the project's column limit, if/else pairs are crammed onto single lines, and comment and brace alignment varies from file to file. Other files have the same drift: case labels written on one line, an old-style include guard, and hand-wrapped declarations. Every edit to these files now picks up unrelated whitespace churn, and no automated format check can be turned on. I want the whole tree to match the configured formatter's output exactly, with no change in behaviour, so reviews show only real changes.

The inline parser today mixes several hand-chosen layouts. In the list helpers (`append`, `insert_after`, `insert_before`, `remove_node`), each `if (...) x; else y;` sits on two terse lines. Some assignments and conditions run well past the width the rest of the file keeps to: the `ending` computation in the code-span copy, the indentation check after it, the `Delim` aggregate, the e-mail autolink scan and the `prefix` substring in the quote-line cache. The trailing comments on `Bracket::after` and `Bracket::delim_top` are also padded by one more space than the formatter wants. None of this is wrong, but the formatter's output disagrees with it, so any real edit near these spots drags in whitespace noise.

I am not fixing a behaviour problem. I want to run the configured formatter over the tree once and commit its output as the new baseline. I could rewrap only the worst lines by hand, but that would leave the tree still out of step with the tool, and a format check could never pass. A single mechanical pass is easier to review: apart from the header guard, every change is whitespace or line breaking, and the token stream stays the same. The same pass touches the block parser (its `unlink` if/else, line-scanning helpers and long conditions), the test helper with its one-line `case` labels and packed `kTags` table, and the text-scan header. In that header the `#ifndef` guard is also replaced by `#pragma once`, which the formatter does not do, and declarations that were wrapped by hand are rejoined.

One output needs a careful look. In the scheme-autolink scan, the formatter reads `k < n_ && static_cast<unsigned char>(s[k]) > 0x20` as if the `<` and `>` were template brackets, and it emits `k<n_&& static_cast<unsigned char>(s[k])> 0x20`. That is ugly, but the tokens and their order are unchanged, so the compiler parses it exactly as before: `k < n_`, then the cast compared against `0x20`. I will keep the formatter's output so the check stays clean. Adding parentheses or a format-off guard there would be a separate, deliberate edit, and I would rather not mix it into a whitespace-only pass.

I need to confirm that the reflowed if/else bodies kept their meaning. Each single-statement branch became an indented line without braces, and every `else` still pairs with the `if` it paired with before, so the linkage in `remove_node` and its siblings is the same. The `Delim` initializer is only reflowed into aligned columns. Its member order (`node`, `c`, the two lengths, `can_open`, `can_close`, `delim_top_`, `kNone`) is unchanged, so aggregate initialization assigns the same fields.

For the header, `#pragma once` replaces the guard macro. I should grep the project for any use of the old guard name, since code that tests that macro would silently change meaning. It is probably only the guard itself, but it is worth a look. I should also make sure every toolchain the project supports accepts `#pragma once`.

For verification, the existing test suite should pass with no changes to expected output, because parsing behaviour is untouched. Building with warnings enabled should produce no new diagnostics. A warning about the odd spacing in the autolink condition would be the first sign of trouble. The lasting guard is a format check in CI: running the formatter in dry-run mode over the sources must report nothing. That locks this baseline in place, so later changes stay free of layout churn.